Some windows, such as the preferences and update-check windows, lack the thin grey edge that dialogs have, so on a white screen they blur into what is behind them. Volume names written right to left scramble the sentence they sit in. A drive size like "500 GB" can wrap between number and unit. Every popup should read cleanly and stand apart.

Right now makeDialogWindow builds the grey QFrame edge inline, with a 1px #C4CAD8 border and 16px radius, transparent to the mouse and sized to window->rect(). Windows built elsewhere, like KVCheckUpdateWindowController and TCPreferenceWindowController, cannot get it. I'll move that block into a standalone addEdge(TCImageWindow*) that makeDialogWindow calls and those controllers call at the end of loadWindow. The edge takes the window's rect when it is created, so it has to be added after the window has its final size.

elidedName only returns kit::visibleText's shortened name. Placed inside a left-to-right sentence, a right-to-left name reorders the punctuation and words around it. Wrapping the result in U+2068 and U+2069 (first-strong isolate and pop) keeps the name's direction contained. The new unbrokenSize copies the size string and turns plain spaces into QChar::Nbsp, so the number and unit stay on one line. This is probably for MakeSureToCloneSystemVC::driveText. Tests should check that the isolate marks wrap the name, that the size has no ordinary spaces left, and that both shell windows get an edge.